The setup dialogs need their output-order lists (left top horizontal and the rest) to show names in the current language. If a language table has no text for an order, the entry must not come up blank; it should show the order's short code, such as "HLB". Right now this can't be tested: tables are always read from the built-in resources, so there is no way to feed in a partial or odd table. Tests need to pin down how an incomplete table is handled, because some translations have gaps.

Today `TLanguage::LoadTable` opens the file at `LanguageTablePath(FLanguage)`. If the file is missing it uses an empty `TStreamIni`, then fills both dictionaries through `ReadDictionary`. The path always points at the built-in tables. A test can't supply a table with a trimmed `[Properties]` section, a `[Messages]` section that names nothing, or no `[Information]` at all. Those are exactly the cases where a translation's gaps show up. There is also nothing that turns a `TOutputOrder` into an interface name, so the setup dialogs have no single place to get their eight order labels.

I'll let the constructor take a source that maps a language to table bytes. The default is `BuiltInLanguageTable`, which reads the resource and returns empty bytes when it can't open it. That keeps the missing-file case as an empty table, as before. A null function also falls back to the built-in source. I prefer this to temporary files or extra resources: those would need changes to `LanguageTablePath`, and real resources shouldn't be touched by tests.

`OutputOrderText` maps the order to its caption key, probably with `OutputOrderKey` and `GraphPropertyFromName` from the page options code, which still needs a check. It uses the property text if that is non-empty and otherwise falls back to `OutputOrderIdent`. `OutputOrderTexts` walks `ooHLT` to `ooVRB`. In the header I'll forward-declare `TOutputOrder` with its `std::uint8_t` base, so the language header doesn't pull in layout code.

The test needs to pin down several things. English gives all eight order names. In the French table, the BOM is handled, the trailing space in "Largeur " is trimmed, and the UTF-8 caption for `ooHLT` reads correctly. Orders the table lacks fall back to "HLB" and "VRB". A `[Properties]` section that is present replaces the dictionary: the size is 2 and `proLabelHeight` reads empty. A `[Messages]` section with only unknown keys leaves an empty dictionary. With no `[Information]`, the test expects "Tavik Strellis 7". German has no `[Properties]`, so the French captions stay while its message and software name take effect. Thai, which has no table, keeps everything.